Each OS backend's system layer calls back into its serial layer by fixed names: one to release the port's lines on Ctrl-C, one to flush waiting writes before a sleep. This makes the system part depend on the serial part, so neither can be built or tested alone. The dependency should run one way only: serial calls system, never the reverse. Behaviour on Ctrl-C and before sleeps must stay the same, and the Windows sleep may flush too.

Today the Windows serial file defines a global SerialReleaseLinesForExit that looks at OpenPort. If a port is open, it turns CTS flow off, sets RTS_CONTROL_DISABLE through GetCommState/SetCommState and then does EscapeCommFunction(CLRRTS). SerialOpen calls PlatformInstallExitHandlers. The system side's console handler and PlatformExitOnSignal call SerialReleaseLinesForExit by name, and the POSIX PlatformSleep calls SerialFlushBeforeWait by name. That is the backwards dependency. An empty Windows SerialFlushBeforeWait would have kept the fixed-name shape and the coupling, so I'd rather have the serial part hand over function pointers when it opens a port. PlatformWatchPort(releaseLines, flushBeforeWait) installs the exit handlers and stores both pointers in atomics. The POSIX side asserts these atomics are lock-free because a signal handler reads them. Windows has no flush, so it passes nullptr, and the release body moves into the anonymous namespace as a plain ReleaseLinesForExit.

Edge cases: before any SerialOpen both pointers are null, so ReleasePort and PlatformSleep must check for null. The Windows PlatformSleep gains that null-checked flush call. Each callback still finds the last opened port itself through OpenPort, so a closed port stays a no-op. The internal header drops the two declarations and declares PlatformWatchPort. The POSIX serial file makes the same change with both callbacks. A test should check three things: Ctrl-C after an open still lowers RTS, a sleep with no port open does nothing, and on POSIX a sleep flushes coalesced network writes.